The Black-style option value is written out by hand in more than one place: the expiry guard (discounted payoff at the forward) and the closed-form value appear inline in the class that values one option at many volatilities, and probably again in the fair-value and sensitivities code. Results are pinned bit for bit to one operation order, so any of these copies drifting, even by reordering a subtraction, silently breaks the pins or makes the paths disagree. I want one definition of the expiry payoff and the value formula, used everywhere, with every current result unchanged to the bit.

Today `value(sigma)` in the many-volatility class does two things inline. When `at_expiry(T_, sigma)` holds, it returns `D_ * std::fmax(F_ - K_, 0.0)` for a call or `D_ * std::fmax(K_ - F_, 0.0)` for a put. Otherwise it computes `d1` from the cached `log_fk_` and `sqrt_t_`, takes `d_2 = d_1 - sigma * sqrt_t_`, and returns `D_ * (F_ * N(d_1) - K_ * N(d_2))` or `D_ * (K_ * N(-d_2) - F_ * N(-d_1))`. `d1` already lives in one shared inline helper; the payoff and the value expression do not. The standalone `fairvalue` and `sensitivities` functions probably carry their own copies, which I still need to check, and that duplication is what lets the pinned operation order drift.

I will add two more inline helpers next to `d1`. `intrinsic` holds the expiry payoff. `value_from` takes the type, F, K, D and two already-evaluated normal probabilities n1 and n2: N(d1) and N(d2) for a call, N(-d1) and N(-d2) for a put. It forms `D * (F * n1 - K * n2)` or `D * (K * n2 - F * n1)`, which keeps the current put order, K-term first. Passing the probabilities in, rather than d1 and d2, lets `sensitivities` reuse values it probably computes anyway without calling `norm_cdf` twice. The class's value then uses both helpers. Then `fairvalue` and `sensitivities` must switch to them too, or the single definition buys nothing.

Edge cases: `fmax` treats a NaN difference as 0, so a NaN forward at expiry yields zero, and that behaviour must carry over unchanged; the comment should say so. The order in which C++ evaluates the two `norm_cdf` arguments does not matter, since the function is pure. A test should compare the class value and `fairvalue` bitwise for calls and puts at a few volatilities, at expiry, with a NaN forward at expiry, and against the existing pinned figures.